The window's Undo and Redo buttons need their own notion of history. Today the only query is the command line's plain undo, which, right after an undo, offers that undo itself. In the window, Undo should step back through write runs, and Redo should restore what the most recent undo reverted, but only while nothing has happened since.

Right now RunHistory::latestUndoable just forwards to journal::RunStore's latestUndoable. The header describes it as the newest run that replaced sidecars and is not undone yet, so an undo run itself qualifies. That suits the CLI. It is wrong for a window Undo button, which should never offer "undo the undo". I'm adding two queries that walk list() newest first (list is oldest first, so I iterate in reverse). The Undo query returns the first run with empty undoes, empty undoneBy, sidecars > 0 and not damaged. Damaged runs are skipped rather than offered.

Redo is stricter. I skip runs that are already undone and runs that changed nothing (sidecars == 0). The first remaining run decides the answer: if it is an intact undo run, that is the redo. Otherwise a newer write or a damaged undo run comes first and redo is gone, so I return nullopt and don't keep searching backward. I keep the RunStore call for the CLI path untouched.

Tests should check these cases:
- Undo never returns an undo run.
- Redo appears right after an undo.
- Redo vanishes after a new write.
- Zero-sidecar runs don't block redo.
- Damaged undo runs yield no redo.